The offset at which the classic window frame places the window's content (one border in from the left, and one border plus the title bar down from the top) is worked out separately in three places: frame fitting, screen capture, and classic drawing. If one copy drifts, the captured or fitted image stops lining up with the drawn frame. Each of these paths should take the position from one shared definition.

Right now FitFrame computes its top offset as TFrameMetrics::Border plus TFrameMetrics::TitleBar. FromScreen builds the content rectangle from a QPoint holding Border and that same sum. DrawClassic, in the branch that draws the title bar, sets content to QPoint(border, border + TFrameMetrics::TitleBar). All three mean the same thing, "where the classic frame puts the window's own content", but each spells it out again. That is why they can silently fall out of step. I'll add one constexpr QPoint in the anonymous namespace, built from the frame metrics, and have all three sites use it. FitFrame takes its y(), FromScreen builds its QRect from the point and window.size(), and DrawClassic assigns it directly. I'd rather have a named point than a helper function, because the values are compile-time constants and the point carries both coordinates the callers need. This relies on TFrameMetrics::Border and TitleBar being constant expressions, which I still need to confirm.

Behaviour should not change. The size check in FromScreen still adds 2 × Border to the width, and content.top() plus Border to the height. DrawClassic's other branch, where no title bar is drawn, keeps whatever content value it had before. A test should check that DrawClassic's output and FitFrame's output put the content at the same pixel offset, and that FromScreen still rejects a form whose outer size doesn't match the content size plus the frame.